Our Perforce-like tool has jobs, but there is no way to record that a pending change fixes a job. Users need a `fix` command to link a job to a change (and `fix -d` to unlink it), and a `fixes` command to list those links. Submitting a change should then move each linked job from open to closed, so the job tracker reflects which work has actually landed.

Today the test suite covers jobs being created via `job -o`/`job -i` and listed with `jobs`, plus changes being created and submitted. Nothing ties the two together, so a job stays `*open*` forever no matter what is submitted. I want a fix relation: `fix -c N jobname` records that change N fixes the job and reports "jobname fixed by change N (closed)." The "(closed)" is the status the job will take at submit, not its current status. `fixes` lists each link with date, user@client and that same target status. `fix -d -c N jobname` removes the link, confirming with "Deleted fix jobname by change N.".

The job status must not change when the fix is recorded. Only submit should flip it to `*closed*`, so submit needs a step that walks the fixes for the change being submitted and updates each job. Fixing a nonexistent job should fail with a nonzero status rather than silently creating a dangling link. With no fixes left, `fixes` should print "No fixes." on stderr, which matches how other empty listings probably behave.

The test should pin down each of these points. It checks the exact `fix` output and that a missing job is rejected. It checks the `fixes` line format, including the user@client part. The job must read `*open*` before submit and `*closed*` after. Deleting the fix must confirm and leave `fixes` reporting "No fixes.". I'll check that submit's other output still contains "Change 1 submitted.".